When a cut-short value in a raw field is opened for editing, the whole value is read back as stored bytes and not as the hex text the grid shows. The editor then gets a value in a different form from the cell it came from. It should get the same hex text.

In targetOfLoadedCell, a value that isCutValue reports as cut is completed with readWholeValue. That call selects the quoted column directly, so a raw field comes back as its stored blob. The grid, though, draws a raw field as hex. The whole value handed to the editor therefore disagrees with the cell, and editing it would probably write back the wrong form. The fix is to have readWholeValue take a flag saying the field is raw and, when it is set, wrap the column in hex() within the same select. I pass the flag from state.fieldModel.fieldTypeAtFieldIndexP1(field) compared with DBInterface::kFieldTypeRaw.

Converting in SQL keeps one place that decides the form. The alternative is hex-encoding the result in each caller, and that would be easy to miss. RecordConsole::readCutValuesWhole and RowsDataPort::readWholeValue call the same function and need the same flag. A test should cut a long blob in a raw field, open it in the editor, and check that the text equals the full hex the grid shows, while a text field still comes back unchanged.